A text style's height or width factor that is positive but smaller than the settings block's 18 decimals can reach is kept after reading. It is then written as 0.0, and reading that back gives a different style than the one written. Such sizes should count as no size when they are first read, so a written block reads back unchanged. Separately, SetRadio should not pay for a type check on siblings that are not checked.

Today ApplyFileBlock only swaps in the built-in values when Vyska is not greater than zero or WidthFactor equals zero. A value like 1e-20 passes both tests. The writer then prints it as "0.0", and on the next read that counts as no size. The round trip through the block is therefore not stable. I could refuse these values by comparing against a fixed threshold, but the cutoff really depends on how ExtToStr rounds to its 18 decimals. So I test it with a helper that asks whether the writer would print "0.0", using ExtToChars. That helper covers an exact zero as well. The Vyska check keeps its !(>0) part so that negatives and NaN still get 5. WidthFactor keeps only the zero test, which gets widened to the new helper. The job-file text reader gets the same refusal.

A test should read tiny heights and width factors, check that the defaults (5 and 1) stand in, and check that 2e-18 survives. It should then write and re-read the block and compare the lines. In SetRadio, checking Checked first lets unchecked siblings skip the dynamic_cast, and the result stays the same.